When a keyring request ends, the popen helper kills the agent's whole process group with SIGKILL, even if the agent has already exited on its own. This means anything an agent deliberately leaves running in the background is killed as a side effect of the request. That is wrong: what a finished agent leaves behind is its own affair. A child that is still running when the read ends should still be ended along with its group, because a shell may run the real agent as a grandchild. The tests need to state both outcomes.

Today keyring_pclose closes the fd, drops it from fd_cache, and then runs kill(-child_pid, SIGKILL) unconditionally before reaping with a blocking waitpid. The comment there counts on the unreaped child keeping the group id as this request's. That does keep the group kill well aimed. But it also means an agent that printed its line, or nothing, and then exited still gets its background process killed. The current tests expect exactly this: MyPopenTest's "sleep 120 & echo $! > file" case and KeyringHostTest's BackgroundProcessHoldingThePipeIsEnded both assert process_ended on the leftover process.

The fix is to decide based on whether the child is still alive at close time. I try a non-blocking waitpid(child_pid, WNOHANG) first, retrying on EINTR. If that returns anything other than 0, the child was already reaped (or can't be waited for), so I return without signalling. If it returns 0, the child is still running, which happens on a time limit, a full buffer, or an agent that goes on after its line. In that case the group kill is still correct and still well aimed: the child is unreaped, so the group id is still ours. I keep the blocking waitpid after SIGKILL, since the kill can't be caught and the wait is short. Waiting avoids the sleep-based polling cost on every request. I also considered always killing only the direct child, but that breaks the grandchild case where a shell wraps the agent.

keyring_read gains an optional timed_out out-parameter. It is set false on entry and true on both timeout paths. This lets callers and tests tell a timeout apart from a child that ended. Existing call sites probably need a look so they pass nullptr or use the flag.

There is a race to account for. An agent that prints its key and then exits may or may not still be running when pclose runs. So the host test for the key case can't assert either outcome for the leftover process. It just kills the process itself and checks that no children are left. The silent-orphan case is deterministic, because the read only ends when the agent ends. There the leftover process should still be sleeping (process_state 'S'), and the test then kills it.

In the popen tests I fold the time-limit scenario into one table-driven test with three rows. The time-limit row expects output "part", timed out, and the background process ended. The "still running after its line" row expects "key", not timed out, and the background process ended, because the script waits. The "ended, background holds the pipe" row expects empty output, not timed out, and the background process still sleeping, which the test then kills. Every row also checks that no children are left and that the open fd count is unchanged. Each iteration unlinks the pid file so a stale pid from an earlier row can't be read. The simpler exit-status test loses its background part.